The frame header still spells colours with the bare VCL-style names TColor and clBlack. The font, rect and colour primitives are being moved into the quitanza::platform namespace without the T prefix, and those old global names are going away. The frame classes need to use the namespaced colour type, keep clBlack as their defaults, and keep building.

Several places in this header declare colours as TColor with clBlack as the default: TfrxFrameLine::Color, TfrxFrame::ShadowColor, the Color() getter, SetColor and the private FColor. In the platform header, TFont has become quitanza::platform::Font and the font enums have lost their T prefix inside that namespace. The colour type is probably moving the same way, since its companions now write quitanza::platform::Color and quitanza::platform::clBlack. Once the bare names disappear, this header breaks.

I could add a using-directive to the header. That would spread the whole platform namespace into every file that includes the frame, and it risks clashes such as fsSolid next to the font-style constants. So I fully qualify the names in the header. The .cpp can use a using-directive, but SetColor's definition should still match the declaration's spelling. Only the types change: defaults stay clBlack, and Width and Style are untouched. The sibling headers (highlight, style item, HTML tags, memo view) need the same qualification, and other users of TColor probably need a look. A compile plus an existing frame equality or assignment test should confirm that the default colours are unchanged.